When a nibble or bit-stream disk image is open, asking for one sector makes the whole track decode. The image fills a track's worth of sectors and statuses even when only a single sector is wanted. The image layer should be able to ask its container for one sector at a time, get back that sector's bytes, its status, and whether it was read only by passing over odd epilogues. The answer must match what a whole-track decode gives for that sector, in any order and whatever its neighbours' damage. This keeps lookups cheap and lazy.

Today `Container::decodeTrack` handles nibble layouts by calling `decodeNibTrack`, and it handles bit-stream layouts by calling `decodeNibbleTrack`. Each call walks the raw track, looking for address marks until every sector is found, and writes every sector in one pass. The `TrackSource` interface exposes only that whole-track entry point. So the image can only be lazy at track granularity. I want the source to decode one sector on request and the image to call it per sector.

The obvious shortcut is to run the whole-track decode and copy out one sector. That throws away most of the work on every call. I would rather split the decode into two steps. The first is a scan of the track's address fields, which the other side turns into `TrackAddresses::scan`. It records where each sector's copies sit. The second decodes a single sector from its own copies. I cache the scan per track in a mutable `scans_` vector, sized lazily to `geometry_.tracks`. `scanned(track)` fetches the `TrackBytes` once and scans them once. For nibble files those bytes come from `nibTrackBytes`, which now just builds the circular ring. For WOZ they come from `wozLatched_.bytesOf`. After that, each `decodeSector` call for a nibble or bit-stream track goes to `scan.addresses.decodeSector`.

The sector-order layouts need handling too. DOS order is a straight copy of 256 bytes at the sector's offset. ProDOS order converts the track into a local 16-sector buffer and copies the wanted sector out of it. Both report Read and no leniency. For bit-stream tracks whose WOZ entry is not Read, such as a missing track, the sector gets that status and is zero-filled, the same as `whole()` does for the track. Out-of-range track or sector numbers zero-fill and report TrackMissing rather than indexing past the geometry. For nibble and bit-stream tracks, `decodeTrack` then simply loops `decodeSector` over the track's sectors and sums the lenient flags. That keeps the two paths identical by construction, and the nibble and bit-stream cases collapse into one branch via fallthrough after the WOZ status check.

One subtlety is the lenient rule. A copy read past odd epilogues must still lose to a later clean copy. Per-sector decoding has to know about all copies of that sector, not stop at the first, so the scan must cover the whole track rather than stopping when every sector is seen. The other side's window helper also has to gather address-field-sized pieces around the ring's seam.

The tests should pin down that decoding sectors one at a time, in a scrambled order, matches the whole-track bytes and statuses. That should hold with damaged neighbours, with odd address epilogues, and for 13- and 16-sector WOZ and NIB files. A counting source should confirm that the image asks for each sector only when it is wanted, and only once. I also need to check the `DiskImage` side, which is now keyed per sector, and any other `TrackSource` implementers.